When an imported client file uses old Macintosh line endings (a bare carriage return), the line numbers in error messages are wrong: every problem is reported as being on line 1 or some other low number, because only line feeds are counted. Messages about control characters and other per-line problems should name the same line an editor would show, whatever line ending the file uses.

Right now lineOf counts only '\n' bytes before a position, and the control-character scan in noControlCharacters bumps its line counter only on '\n'. A file that breaks its lines with a lone '\r' therefore looks like one long line. Yet lineBreaks already counts breaks the way an editor does: a '\n', or a '\r' that is not followed by '\n', whether it is the last byte or sits before something else. So a CRLF counts once, and a bare CR counts too. I want both places to agree with that rule. For lineOf the cleanest fix is to delegate to lineBreaks on the prefix bytes.first(at) and add one. That means moving lineOf below lineBreaks. In noControlCharacters, which walks decoded code points through codeAt rather than bytes, I apply the same condition inline, checking the next code point and the end of the text.

Edge cases include a CR as the very last character, which must still count, and CRLF, which must not count twice. The skip of '\r' as a control character stays as it is. A test should put a NUL on the third line of a CR-only file, with a blank second line, and expect "redak 3 sadrži kontrolni znak (kod 0)". The existing LF case should keep reporting line 2.